The screen-layer commands (gra, bg, spr, ovr and the rest) cannot be run or fuzzed on their own. What they remember between commands, such as the deferred update that `grb` asks for, sits in the command table and interpreter. It should live in the shared engine state.

Right now the `grb` defer flag is a public member of CommandTable. The `kGrb` and `kGra` cases set it before handing off to the shared `gra` handler, so any layer code has to reach back into the command table to read it. Page clearing is an Interpreter method that Mode and TwSet call. MessageText::OpenTextPage repeats the same memsets and resets by hand, except that it leaves textColour alone. I want a layer component that is built from just the Screen, EngineState, picture loader and platform, so a fuzz target can drive it without an interpreter. So the state it needs goes into EngineState. That covers the remembered background, character spec and overlay names, the defer flag and the update flags. Giving the layer code a pointer to CommandTable would keep it tied to the command table for no good reason.

I am moving ClearPageState into EngineState as well, so all three callers share one definition. The header then needs <cstring> for memset. There is one behaviour change to check. OpenTextPage will now also zero textColour, which looks harmless because it sets S[kTextColour] to white right after, but the callers that read textColour still need a look. Tests should pin down that ClearPageState resets the cursor, both page arrays, pageCleared, style, colour and pageChars. They should also check that `grb` sets the defer flag and `gra` clears it.